Reading the entries of a list box in the host double is slow when the list has many entries. The test's user asks the host's window across threads for the count, then for each entry's length and text, so every entry costs round trips between the threads. Picking from the search list, choosing in the configuration lists and reporting the search window's state all read lists this way, so big lists make these steps slow. I want the entries read in a single exchange with the host's thread, giving the same strings in the same order as before.

Today `listEntries` takes only the list's HWND and calls SendMessageW with LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each index, from the user's thread. The list lives on the host's thread, so each of those sends goes across threads and waits for the host to pump it. The cost grows with the number of entries. `chooseIn`, `pick`, `searchWindow` and `configLists` all go through this function.

The session already has a hidden window on the host's thread. `sessionProc` answers `kClick` there by calling the command's `onClick` the way the host would. I will add one more private message, `kRun`, whose lParam points to a `std::function<void()>`. The proc calls that function and returns. `listEntries` then builds its reading loop as a lambda and sends `kRun` to the session window once. Inside that call every LB_* message goes to a window on the same thread, so no further crossing happens. SendMessageW blocks until the host returns, so it is fine for the function to live on the caller's stack and to capture `entries` by reference. I do not need a copy or a heap allocation. The alternative is one custom message per list operation. That would tie the session proc to list boxes. A generic "run this on your thread" message is smaller and can serve later needs too.

The shortcut is only correct when the list really belongs to the host window's thread. So `listEntries` gains a `host` parameter, and the callers pass `session_.window`. The function compares `GetWindowThreadProcessId` of the list with that of the host. It also checks that the owner is not the current thread, since then a direct read is already cheap. If `host` is null, the threads differ, or the list is on the calling thread, it runs the same lambda directly. This keeps the old behaviour in those cases. `kRun` does not depend on `session` being set in the window's data, so it works as soon as the window exists.

Inside the loop I will reserve `entries` from the count, clamping a negative LB_ERR to zero. I will also reuse one wide string buffer through `assign` instead of building a new one per entry. Each text length is still clamped at zero before sizing the buffer and converting with `utf8Of`, so an LB_ERR length gives an empty string, as it does today. The loop also runs for no iterations when the count is LB_ERR. `searchWindow` still sends LB_GETCURSEL directly. A single cross-thread call there is fine.

Nothing else in this file has to change beyond the four call sites. I should check that the session window is created on the same thread that creates the host's lists, probably the thread that runs the host. If it is not, the thread check silently falls back and nothing gets faster. Also, if the host's thread were blocked and not pumping, the single send would wait just as the old per-entry sends would. That behaviour is unchanged, not new.

A test should pin down that `searchWindow().list`, `configLists()` and `pick` see the same entries, in order, as before, including an empty list and non-ASCII text that goes through `utf8Of`. It should also cover a fairly large list, so a slowdown or a dropped entry shows up. A case where the list lives on the calling thread would show that the fallback still reads it.